Every frame, the renderer clears all three 1920×1080 layers, even ones nothing was drawn into since the last clear. It also composites each layer by blending every pixel, including the many that are fully transparent. Full-screen overlays that show a single flat picture, such as the black fade and flash veil, read the texture at every pixel for no gain. On weaker GPUs these costs add up. With the drawing shortcuts enabled, I want these passes to do less work. The picture on screen must stay exactly the same.

Today clearLayers clears layer1, layer2 and layer3 to transparent black every time it runs. compositeLayer displays a layer and draws its sprite with whatever states the caller gave, usually no shader. The fade overlay, the flash veil and drawIfPresent all call target.draw on their sprites directly. Most of that work changes no pixel. A layer nobody touched since its last clear is already clear, a transparent texel blended over the target changes nothing, and a flat texture just scales the vertex colour.

For clearing, I'll keep a per-layer flag in Resources. It starts true for all three, because at start-up the letter texts fill their glyph cache through layer1, so nothing can be assumed clean. compositeLayer marks its layer used. That is sound because the scenes composite every layer they draw into in the same frame, and I'll write that assumption into the compositeLayer comment. When the shortcuts are on, clearLayers skips a layer whose flag is false, and after clearing a layer it resets the flag. When the shortcuts are off, it clears everything as before. I considered tracking every draw into a layer instead, but the draws happen in many places, and compositeLayer is the single chokepoint.

For compositing, I'll build a small fragment shader in createLayers that multiplies the texture by gl_Color and discards pixels whose alpha is 0. That gives the same picture, and the renderer can skip blending where the layer is empty. compositeLayer uses it only when the caller supplied no shader, and layerShader returns null if the shader failed to load (its native handle is 0) or the shortcuts are off. Loading sits under QuietSfmlErrors, so a machine without shaders stays silent. compositeLayer's local FloatRect named shown must be renamed, because shown now holds the states.

For flat pictures, TextureManager needs a flatColour lookup, computed while decoding like opaqueBounds. drawSprite then swaps in an untextured quad, but only when there is no shader, a texture is set, and every channel of the flat colour is 0 or 255. Only in that case does multiplying by the texture exactly equal "tint or 0", with no rounding risk. The quad corners follow sf::Sprite's order so the triangles split the quad the same way, and the transform combines states with the sprite's. It uses local bounds, which take their size from the texture rect, and it ignores the texture coordinates. That is fine for full pictures and worth a check for cropped ones.

Tests should pin down several things. Unused layers are skipped only when the shortcuts are on. All three layers are cleared on the first call. A tinted black sprite renders identically through drawSprite. A non-0/255 flat colour, or a shaded draw, falls back to the normal draw.